The demo database has no short services, the small jobs done while the client waits. So the price list for them is empty, and the demo shop never books any of that work. The demo should come with a realistic price list of these jobs, each priced with a technician's share, so the shop's flow can perform them, collect the cash and book the income.

Today writeCatalogue fills suppliers, warrantors and other services, but nothing goes into the short-service price list. The demo's order flow needs jobs to pick from, and a test expects till rows, "Услуги" income and logged jobs. The defs sit with the other catalogue tables as kShortServices, each with a name, a price and a technician's share. So I loop over them right after the suppliers. I would rather not insert rows by hand with the generic insert helper. I build a services::ShortService with id 0 and save it through services::saveShortService, so the rows are written the same way the real service code writes them, with whatever checks it applies.

If the save returns anything other than Saved, I throw data::DbError with a Bulgarian message, as the other demo failures do. That way a broken catalogue shows up at once. One entry, the battery check, has a share of 0, and saving it should still succeed. The test checks that till sums match the summed prices of the logged jobs, and that only working clerks are named.